With reranking on, the graph search always hands 20 × k candidates to exact rescoring, whatever search-list size is asked for. The list size then barely trades speed for recall. Small lists should be fast and shallow, large ones deep, with or without reranking. The benchmark should show that range.

Today graph_search sets k_graph to saturating_mul(20, k) when rerank_ is on, and to max(k, search_list_size) when it is off. It then takes ef as the larger of k_graph and search_list_size. With reranking and k = 10, the walk is therefore at least 200 deep and 200 candidates are rescored, so lists of 32, 64 or 128 all behave the same. The fixed multiplier hides L. I'll make ef = max(k, L) and return all of those nodes, so L alone sets the depth of both the walk and the rescoring. I prefer this to tuning the multiplier, because any constant keeps the floor. Lists below k still fall back to k.

The benchmark header comment needs to say this. Its list sweep should start near k (10, 16, 24, 32, 48) so the cheap end is visible. The recall test should cover both kDisabled and kF32. It should pin recall ≥ 0.95 at L = 32 and ≥ 0.99 at L = 128, and check that recall at L = k does not exceed recall at 128.